The charger-discovery tests and the shared test helpers are formatted differently from the rest of the codebase. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no space before the brace, and some long QTest data rows wrap in their own way. Running the project's formatter over these files would therefore produce a large, noisy change, and that noise would mix into every real edit to the tests. Please bring these test sources into line with the house style so the formatter leaves them alone. Test behaviour must not change.

Today the test code in tst_ChargerDiscovery wraps long calls by lining the continuation up under the opening parenthesis. The addThing calls that pass chargerStates(false, 0.0) on a second line are an example. Braced lists are written as QStringList{...} with no space before the brace. The qualification_data rows wrap in a mix of ways: most fit on one line, while some split before the second list. The helpers used here are makeClass, addThing, chargerClass and chargerStates, and their declarations and definitions follow the same aligned style. So does the session-tracking test.

The cause is simple. These files were written or formatted under settings that differ from the ones the project now uses. Any edit that runs the formatter reflows the untouched lines too. I am about to add more tests nearby, such as session-energy threshold cases in the session-tracking test, so I want that churn out of the way first.

I will apply the style mechanically and not hand-tune it. Continuation lines get a fixed indent from the start of the statement, not bracket alignment, and braced initializer lists get a space before the brace. I will let the column limit decide where long rows break. That means the "with rfid" row now breaks before its trailing true, and "interface case differs" puts the stream of values on its own indented line after QTest::newRow. Reflowing by hand to look nicer would drift again on the next formatter run. The point is that the formatter, run over the result, changes nothing.

The edge cases are places where reformatting could change meaning by accident. The QTest::ignoreMessage call in removalForgetsTheCharger splits its expected warning across two adjacent string literals. Moving the break before the first literal keeps the concatenated text byte for byte, including the space after "no". Row names in the data tables must stay identical, because failures are reported by those names. The column types and the order of the streamed values must also stay the same. The multi-line helper signatures with default arguments only reflow whitespace, so the declarations in the header still match the definitions.

The same treatment applies to the shared helper header and source and to the session-tracking test. Their signatures and initializer lists have the same old style, and leaving them alone would keep the formatter unhappy there. I will keep the new threshold test declarations separate in purpose from this cleanup, even though they land alongside it. Probably no other source outside the tests needs touching for this, but I will run the formatter in check mode across the test directory to confirm.

There is no new behaviour to pin down, so verification means showing that nothing changed. The charger-discovery and session-tracking suites should build and pass with the same data rows. That includes the expected log counts for "Start monitoring charging sessions for" and "Stop monitoring charging sessions for", and the ignored warnings still have to match exactly. A second formatter pass over the touched files should produce no output, and that idempotence check is the real test of this change.